ExtTextOutW in our GDI implementation needs to honour its clip rectangle. With ETO_CLIPPED, glyph ink must stay inside the given rectangle. Without it, text must draw past the rectangle as Windows does. ETO_OPAQUE must fill the rectangle with the background colour. Callers that draw labels into fixed cells depend on this.

I think the rectangle passed to ExtTextOutW is not used to clip glyph drawing today. That means ETO_CLIPPED probably has no effect on where ink lands, and I still need to check how ETO_OPAQUE uses the rectangle. The fix belongs in the text path. When ETO_CLIPPED is set, I intersect the glyph drawing region with the rectangle, along with whatever DC clipping already applies. When the flag is clear, the rectangle must not limit the ink. Clipping every time the rectangle is non-null would break callers who pass a rectangle only for opaque fill. ETO_OPAQUE fills the whole rectangle, including where no glyph covers it, and this happens separately from clipping.

For the test I draw "WWW" in 30px Arial from x=2 into a 15-pixel-wide rectangle on a 120×40 canvas, with a yellow background colour. Three wide glyphs are sure to pass x=15, so the right edge of Ink() tells me whether clipping happened. The bottom-left pixel (0,39) should turn yellow only when ETO_OPAQUE is set. I cover three cases: no flags, clipped only, and clipped plus opaque.